In the prime tables, Cmd or Shift on a MIN or MAX cell changes the row selection instead of doing what the cell does (reset, fine drag). A double click that opens the cell's entry field narrows the selection to one row, so a typed value changes only that row. Both tables also forget their scroll position when the editor closes and between sessions.

Today onMouseDown finds the pressed row and tells `reached` which rows the edit targets. It then hands the press to nLazyTable::onMouseDown, which picks the selection from the modifiers no matter which cell was hit, and only then lets the cell see the press. So a modifier on an editable MIN or MAX cell goes to the selection and not to the cell. The first press of a double click collapses the selection before the entry field opens. I will do the row-press selection myself in a private helper. It finds the column and counts a cell as editable when it is column 2 or 3, its control takes the mouse, and the table is not disabled. Control toggles a row and Shift extends a range, but only off the button column and off editable cells. A plain double click puts back the selection saved from the previous press. A press on a row that is already selected waits until mouse-up to narrow the selection, so a drag on the value still moves every selected row. After that, nScrollBox::onMouseDown passes the press to the cell, so nLazyTable no longer reselects. Context clicks and presses off the rows still go through nLazyTable.

For scroll, PrimeTablesArea saves each table's scroll under "MacroPrimeTable" and "SetupPrimeTable" in uiState. It keeps the values while the views are closed, so the table needs read and write methods that take cJSON. Tests should check three things. A double click on MIN with several rows selected keeps them all selected. Cmd on an editable cell leaves the selection as it is. The scroll position comes back after the editor is reopened and after state is reloaded.